Loading a character's sheet from a GIF decodes whatever the file declares. That can be a huge screen or any number of frames, and the size is only refused after all of it has been decoded. A file that cannot be a sheet should be rejected early and cheaply, and decoding should stay bounded to what a sheet can plausibly need.

Right now LoadSheetImage calls LoadGifFile, which decodes the whole file with no bounds. Only afterwards does PrepareSheetImage decide whether the image fits the sheet. So a GIF with a large screen, or thousands of frames, gets fully allocated and read before it is refused with the usual invalid-image message. The screen size sits in the GIF header, in bytes 6–9. So I read the bytes myself via ReadFileBytes and peek at the header with GifScreenSize. If the header declares any other size than kSheetWidth×kSheetHeight, I return kInvalidImageMessage before decoding. That keeps the message the same as today's rejection of a wrong-sized sheet.

The header check doesn't cover frames, so DecodeGif also gets kSheetGifLimits. That means the sheet screen, 256 frames, and a total pixel budget of sheet area times 256. Anything over those limits fails with the codec's too-large message. Bytes that aren't a GIF give nullopt from GifScreenSize and fall through to the decoder's own error. Tests should cover a wrong-screen GIF being refused before decoding, and the codec's limit cases.